On the Weapons and Shields ranking tabs, the chart and the table sit side by side. The table claims as much width as all its columns need, and the chart gets whatever is left. With a long ranking, such as every weapon type, the chart is squeezed, so names on it get cut short with an ellipsis, and the bars are packed tightly. The wanted result is that at the default window size every name on the ranking chart shows whole and every table column shows without a horizontal scroll bar. The user should be able to decide how much room goes to each.

At present RankPage builds a QHBoxLayout. The chart's scroll area goes in with stretch 1 and the table with stretch 0. After each fill, showFindings pins the table's minimum width to its header length plus frame and vertical scroll bar, so the chart takes the rest. On a window of ordinary width a wide table leaves the chart little room. Qt Charts then elides the category labels, which are the weapon or shield names. The side-by-side arrangement is the real cause: both parts compete for one width.

I'll stack them instead, inside a vertical QSplitter. Each part then gets the window's full width: the chart's names have space and the table's columns fit. A plain QVBoxLayout would also stack them, but a splitter lets the user move the dividing line. That matters because the better split depends on whether one reads the chart or the table. I'll give the chart the larger share by stretch factors 3 to 2. I'll make children non-collapsible so neither side can vanish by dragging. The splitter gets an object name built from the page's stem, like the other widgets, which probably helps it find saved state or tests. With full width available, the table's minimum-width override is no longer needed, and keeping it would only force the whole window wider, so it goes. The QHBoxLayout named row goes too.

Since the chart area is now shorter, each bar should get a little more height to stay legible. The scroll area already lets a long ranking grow past the visible space. I'll raise the per-bar allowance from one and a half lines to two, and the fixed margin from six lines to eight, keeping the floor of twelve lines.

A test should open the window at its default size with every weapon type ranked. On each tab it should check that no visible table shows a horizontal scroll bar, that each header length fits the viewport, and that no drawn chart text contains an ellipsis. At the smallest size the window takes, it should check that nothing overlaps within a frame. The ranking should have at least twenty entries so the long case is really exercised.